When a consent save can raise the registry floor but cannot write the data file (for example on a full data disk), the next load sees a file below the floor. It treats this as a rollback: it logs one, withdraws consent, and saves again at a higher revision. This repeats on every load. A plain write failure should not be reported as a rollback. Loads should keep offering the record that was meant to be stored, without raising the floor again. An unstored grant must not count as in effect. Once space returns, the file should hold the intended record.

Today `save_consent_record` raises the floor to the record's revision first and only then calls `write_atomic`. If the write fails, the floor is already ahead of the file. `load_consent_record` then finds `record->revision` below the floor and takes the rollback path: it converts the record to a withdrawal that needs reconfirming and logs it. If the file is missing, it returns nothing at all. On a disk that stays full, each load repeats this and pushes the floor further up. The floor is doing its job here; what is missing is any memory of which record the floor was raised for.

I want the store to remember the last record whose write failed. It would sit under its own mutex in a shared `unsaved` slot on `ConsentStore`, which the header has to gain. A successful write clears the slot. On load, if the file is below the floor or absent, and the remembered record's revision equals the floor exactly, I retry saving that record instead of taking the rollback path. An unsaved record at any other revision means someone else moved the floor, so the normal rollback handling still applies. The retry passes the same revision to `raise_consent_floor`, and I expect that not to push the floor further. If the retry fails and the record is a grant, I return it with granted and acknowledged cleared, because a grant that is not stored is not in effect. I must release the slot's mutex before saving, since the save takes it again.

The rollback conversion itself goes through the same save. So if that conversion's write fails, the converted record becomes the unsaved one, and later loads return it without logging the rollback again. The tests should cover three cases: a withdrawal, a grant, and a failed conversion. Each case needs repeated loads with the write blocked, then one load after space returns. The checks are the returned record, the floor value, a bound on registry writes, the file's contents, and the rollback log text.